The test support code can only write one fixed, minimal MeCab dictionary, containing the single word 日本 and a matching word list. That is enough to check that a dictionary loads, but not enough to test Japanese segmentation on realistic mixed text: kana, kanji, katakana with the long-vowel mark, ASCII letters and digits, and full-width punctuation and spaces. Tests need a way to build a small Japanese front-end from a caller-supplied word list, with character categories that behave like a real MeCab setup. Unknown runs should lose to dictionary words, so that test results stay predictable.

The support file already has builders for MeCab's binary pieces: `mecabCharWord`, `mecabCharBin`, `mecabLexicon` and `mecabMatrix`. `writeMecabDictionary` uses them to write one fixed dictionary holding the single entry 日本. That fixture proves the loader works. It cannot drive segmentation tests, because the words are fixed and the character classification is probably too thin to show how unknown text is grouped. I want a second helper that takes the `MecabWord` list and the `ja_words.txt` contents as parameters and writes the same set of files: char.bin, unk.dic, sys.dic, matrix.bin and the word list. Each test can then describe exactly the vocabulary it needs.

For the character table I take a simplified version of the usual ipadic categories: DEFAULT, SPACE, KANJI, SYMBOL, NUMERIC, ALPHA, HIRAGANA and KATAKANA. A local enum keeps each category's index in step with the name order passed to `mecabCharBin`. The map gets filled in layers. Printable ASCII is SYMBOL first, and then digits and letters overwrite it. CJK punctuation (0x3001–0x303F) and full-width symbols (0xFF01–0xFF0F) are SYMBOL. Hiragana and katakana are grouped runs with length 2, and only katakana invokes unknown-word processing. ー (0x30FC) counts as katakana, so long-vowel words stay whole, while ・ (0x30FB) is a symbol. Kanji (0x4E00–0x9FFF) is neither grouped nor invoked. ASCII space, tab and U+3000 are all SPACE. Entry 0 is the DEFAULT rule. I assume the other helpers use code point 0 as the fallback for unmapped scalars, which still needs a check against `mecabCharBin`. The order of the fills matters, because later writes win.

For costs I use a 1×1 matrix with a zero connection cost, so word costs alone decide the path. Unknown entries cost 20000 or 30000, and SPACE costs 0. That way, any run of known words the tests supply should beat an unknown candidate over the same span. I note this in a comment so later test authors keep their word costs well under that range. Building a real multi-id connection matrix is tempting, but it would make expected segmentations harder to reason about and would add nothing the tests need. I leave `writeMecabDictionary` as it is, because existing tests depend on it.

A test using this helper should pin down a few things. Dictionary words win over unknown kana or kanji runs. A katakana run containing ー comes out as one token. ASCII letter and digit runs each group into a single token. Full-width spaces are handled as separators.